In the book selection window, the page-kind dropdown (bkind_) accepts typed letters, which changes the chosen kind by accident. Enter also does nothing useful there. Typed keys should be ignored, since the kind is picked from a list. Enter should move on to the next field: "입력/수정" for control-point books, or the registered-name field for clan books. The "이미지 수정" tab should match the other book windows.

Right now bkind_ is an ordinary QComboBox. Its only hook is `activated`, which calls chooseKind. Printable keys go through the combo's keyboard search and can change the selection. Enter is not tied to any next step. The "이미지 수정" page is a hand-built stack of three disabled buttons. The idn window now builds that page with BookUi::newImageEditPage. The shared BookUi helpers now provide newImageEditPage, which groups the buttons into rotate and save boxes with a tooltip on save. They also provide choiceKeys, an event filter that consumes printable keys and runs a callback on Return/Enter.

I'll use both here. I won't switch bkind_ to ChoiceOnlyCombo as the ck window does, because that would change the member's type. The filter works on the existing widget, and the idn window uses it the same way. The Enter callback branches on kind(): for BookKind::Kp it focuses enter_; otherwise it focuses fBname_ and selects its text so the name can be retyped at once. Arrow keys still work, because the filter only blocks Return/Enter and keys with printable text. A test should check three things. A letter typed on bkind_ leaves currentIndex unchanged. Enter moves focus to enter_ or fBname_ depending on the kind. The image tab's buttons stay disabled.